In the start window, pressing START when no preset of the chosen vehicle class is picked still opens the calculation window. That window then shows the inputs left by the last preset, which may belong to another class or an earlier row, as if they were the user's choice. START should refuse and tell the user, in the selected language, to choose a preset.

Today BitBtn1Click clears the selection in every preset list box and then goes on to open the calculation window. It never checks whether a preset of the class chosen in this pass is actually selected or loaded. TForm1 also has no way to show an error, because its constructor takes only the Scenario record and a parent widget. I will add a MessageSink reference next to record_, the same way TForm2 gets one, and every place that builds TForm1 has to pass a sink. In main that is its own MessageBoxSink with form1 as parent. The test program and the screenshot tool need sinks too.

The check goes into a const helper. If StartClass has no preset list, START passes. If a row is selected, its text must not be empty. If nothing is selected, the record's rounded VehicleClass must be 0 or equal to StartClass. The 0 case is allowed because the calculation window's START probably asks for a preset itself. Tests should pin down three things: a stale record of another class is refused with the message, a matching record passes, and an empty record passes.